Writing a record to the store sometimes fails when a text field has never been filled in. Examples are a station name that isn't configured, an empty interface line or model name, or an entry with no value. The database declares every text column NOT NULL. An unset string reaches it as NULL, the insert is rejected, and the record is lost. An empty field should be stored as an empty string so the entry, the code claim and the final "written" mark all succeed. Recording should not stop over a missing label.

Today `insertEntry`, `claimIn` and `finish` wrap each value directly in a `QVariant` before `addBindValue`. That covers the times, `settings_.station`, `entry.interfaceLine`, the formatted model id, `entry.modelName`, the operation name, `entry.value`, the outcome and `claim.code`. A default-constructed `QString` is null, not just empty, and Qt's SQL drivers bind a null string as SQL NULL. Every text column in the schema is NOT NULL, so whenever one of these strings was never assigned, the statement fails and goes to `failure(query)`. The station setting and the entry fields come from configuration and parsing. Any of them can plausibly stay null, so this is a real path and not a theoretical one.

I considered fixing it at the sources by making settings and entry parsing always yield non-null strings. But there are several producers, and more will probably come. The invariant belongs to the store, because that is where the NOT NULL constraint lives. So I'm adding a small local helper, `Text`, that turns a null `QString` into a `QVariant` holding an empty string and otherwise wraps the string unchanged. Every text bind in these three statements goes through it, except the state constants and the timestamps in `claimIn` and `finish`. I could have relaxed the schema to allow NULL, but that changes the data contract for readers and needs a migration.

The constants `Writing` and `Written` are literals and never null, so they stay as plain `QVariant`. The ids and the `again` flag are integers. The timestamps from `Now()` are always formatted, but I pass them through `Text` in the entry insert anyway to keep that list uniform. The bind lists in `claimIn` and `finish` keep `now.local` and `now.utc` as they are. The model id string is built with `arg` and is never null, but hoisting it into a named local makes the bind list readable.

A test should insert an entry with a null station, interface line, model name and value. It should assert that the insert, the claim and the finish all succeed, and that the stored columns read back as empty strings. It should run against both SQLite and Postgres if the suite supports both. Separately, the UI tests will probably need the record store switched off by default, so that existing behaviour there is unaffected.